The channel-list loader prints its complaints (cannot open, truncated, read error, out of memory) straight to standard output with printf. Everywhere else the program now sends messages to a chosen stream, which may be standard error or nowhere. The loader's messages should go there too, keeping their wording. Loading a list in order to edit it should also open it under the edit lock, so two runs cannot change the same list at once. The lock should stay held until the edit is finished. A failure to lock should be reported once, not twice.

Right now `readFromFile` opens the path with `openInputFile` and reads a header and then batches of records. Most failures go through `refuse`, which takes a printf format plus the path, prints to stdout and closes the descriptor. `readVector` has its own loop: it calls `readv`, retries on EINTR, returns end-of-file on a zero read, and moves along the vector with `advanceVector`. So the loader writes to a stream the rest of the program no longer uses. It also keeps its own retry loop, even though a shared full-I/O helper (`readFull`) now does that job in the text reader and the copier.

For messages, I'll pass a `const Messages &` into the loader and send everything through `say`. Carrying the fd, the path and the messages through `refuse`, `refuseShortRead` and `readRecords` as three loose parameters adds clutter. Instead I'll bundle them in a small `Load` struct that `refuse` takes along with a bare reason. The old formats were all "reason: path\n", so formatting with "%s: %s\n" keeps the text exactly as before. Only the destination changes. `refuseShortRead` collapses to a single choice between the two reason strings.

`readVector` becomes a thin wrapper. I add up the `iov_len` values to get the wanted size, call `readFull` on the vector, and map the result: a negative return is an error, fewer bytes than wanted is end of file, and anything else is whole. This assumes `readFull` has an iovec form that retries EINTR and only stops short at end of file. I need to check that in the full-I/O header before relying on it. If it stops short for any other reason, a short read would be misreported as truncation.

For editing, I'll split the body of the loader into a `readFromDescriptor` that starts from an open fd and always closes it. Two entry points then share it. `readFromFile` opens with `openForReading`. `readListToEdit` opens with `openForEdit(path, outputPath, m)`, which takes the lock. I'm treating -2 from `openForEdit` as "already reported", probably a lock held elsewhere or a lock failure, and returning -1 without a second message. Any other negative value gets the usual "Error while opening the file". `endListEdit` releases the lock, so the caller decides when the edit is over. The command-line driver probably handled locking itself before. Its calls need to move to the new entry points with messages passed in, and it no longer needs the lock header. I still need to check every caller of `readFromFile` for the new signature.

Edge cases. An empty file, or one shorter than the header, still counts as a short read on the header. The out-of-memory path in `readRecords` must still close the fd, and it does through `refuse`. The header-read branch just before the short-read check still returns -1 on its own; I'll leave it as it is. If loading fails after `openForEdit` succeeds, the lock is not released here. The caller must still call `endListEdit`, and I should make sure the driver does that on failure paths too.

Tests should pin these down. A truncated list prints "The file is truncated: <path>" to the messages stream and nothing to stdout. A silenced messages stream produces no output. An unreadable path gives the open error exactly once. A second concurrent edit of the same list fails with a single message and returns -1. After `endListEdit`, another edit can take the lock.